Importing large chat logs is slow and memory-hungry. On inputs bigger than the cache, the importer reads the whole input several times before taking its lines. Its list of utterances regrows and copies itself again and again. Every line gets a full UTF-8 check even when it is plain ASCII. Each utterance record is larger than it needs to be, and writing the learned lines appends byte by byte. Importing and writing out should run near the speed of a single read of the input, with less memory per line. Accepted, skipped and written lines must stay byte-for-byte the same.

Today `Importer::add` first runs `binaryReason` over the whole input, then walks it with `LineSplitter`. It runs `validUtf8` on every line and pushes an `Utterance` holding two string_views, a conversation number and a bot flag. The vector grows by doubling, so a big input copies and faults in its records many times over. `writeLines` builds each output line through `std::string` appends. It maps the speaker one char at a time, then runs a separate `replace_if` pass over the text to blank control bytes.

The cost lies in the repeated passes over memory. Each full pass over an input larger than the cache costs about as much as reading its lines. I want one pre-pass over the input, taken a 64 KiB chunk at a time. It answers two questions: whether a NUL appears anywhere, and how many LFs there are. If there are no LFs, it counts CRs instead, for old Mac line ends. With that count I can reserve the utterance vector once and prefault its new pages. Mixed line ends may undercount, but that only costs one regrowth. When no NUL turns up, I hand `binaryReason` only the first `kSampleBytes`. I still need to check that `binaryReason` looks at nothing beyond a NUL anywhere plus that sample. Otherwise this narrowing would change which inputs are refused.

For the line loop I switch to a scanner that also reports whether the line was pure ASCII, so `validUtf8` runs only on lines that need it. The record shrinks to a text pointer, a 32-bit text size and a 32-bit offset back to the speaker within the same line. It also keeps the speaker's size, a small enum saying where the speaker lives, the bot flag and an `opens` flag. The enum values are Line, PlainA, PlainB and Given. For plain text the speaker is one of the two fixed names or `options_.speaker`, so no pointer is stored for it. The 32-bit fields are enough because lines over `kMaxLineBytes` are skipped earlier. `speakerOf` rebuilds the view. The conversation number is no longer stored. `writeLines` counts the `opens` flags instead, which should match `conversations_` as long as it starts at zero and rises only where a line opens one, across several `add` calls too. That needs a look.

In `writeLines` I write straight into one preallocated block through small helpers. `putNumber`, `putBytes`, a vectorisable `putText` and `putSpeaker` each return the new end. The block is sized `kBlockBytes` plus a bound on the frame plus twice `kMaxLineBytes`. The frame bound covers the "learn-" prefix, the stamp, two 20-digit numbers, the AI speaker name, blanks and CR LF. A speaker inside a line together with its text fits in that room. Only a very long `--speaker` can outgrow it, so I resize before writing whenever used plus the most this line can add exceeds the block. I hand out a string_view of the used part once it reaches `kBlockBytes`. `appendNumber` stays as a thin wrapper over `putNumber` for its other callers.

The header changes alongside: a new `Utterance` layout, the `SpeakerAt` enum and `speakerOf`. I also need the line scanner and prefault helpers from the cli directory.

Tests should pin byte-identical output against the old behaviour. They should cover transcripts, tsv, plain text with alternating default speakers and with `--speaker`, and bot lines. Further cases: a NUL past the sample still makes the input binary, and CR-only inputs still split. Conversation numbers must keep counting correctly across more than one `add`. Invalid UTF-8 must still be skipped on lines that are not ASCII. A huge `--speaker` must not overrun the block.